The Windows cross-check tests for the CP936 codec use raw C-style buffers: a fixed-size `wchar_t` array and a fixed-size `char` array. Each buffer's size is also written as a bare literal 8 in the API call, separately from its declaration. This trips modern C++ lint rules on C arrays and pointer arithmetic, and the size can drift out of sync with the buffer. I want the helpers rewritten in idiomatic C++ with the same behaviour, so the test file builds cleanly under the project's static checks.

Right now `windows_decode` declares `wchar_t text[8]` and passes `text` and a literal 8 to `MultiByteToWideChar`. It builds the result from the pointer range `text` to `text + length`, clamped to zero when the call fails. `windows_encode` has the same pattern: a `char bytes[8]`, a literal 8 as the capacity for `WideCharToMultiByte`, and `std::string(bytes, bytes + length)`, returned only when the length is positive and `used_default` is FALSE. The logic is fine. The problem is that the buffer's size is written twice, and the code relies on arrays decaying to pointers and on raw pointer arithmetic, which checkers such as clang-tidy's C-array and bounds rules flag.

I'll switch both buffers to `std::array`, value-initialised with `{}` so they still start zeroed. I'll pass `.data()` for the pointer, and derive the capacity from `static_cast<int>(.size())` so it can't diverge from the declaration. The returned strings will be built from `begin()` plus the length rather than from raw pointers. A `std::vector` or `std::wstring` would also work, but it adds a heap allocation for no benefit. `std::array` keeps the storage on the stack with the same fixed capacity. The file needs `<array>` included.

Behaviour must not change. A zero or negative return still yields an empty result, `used_default` still rejects mappings that fall back to the default character, and capacity stays at 8 units. No new tests are needed. The existing comparisons against Windows, including `CodePage936IsInstalled`, should keep passing unchanged, which is the check that the refactor is purely structural.